Column names for the custom value-list tables are spelled out as string literals wherever they are used: "Description", "Type" and "IndexNum" in the value-list group, and the same kind of thing in the currency page, the fee rules and the data module. A typo in any one of them compiles fine and only shows up at runtime as an empty field or a missed lookup. Renaming a column means hunting down every copy by hand. I want each table's column names declared once and referred to by name everywhere, so that the compiler catches mistakes and the code reads consistently.

ValueListGroup works on the BugTrackCustom/RequestTrackCustom style table through a Cursor. It names the list's display column "Description" when it builds the ListEditor. The write hook stamps "Type" on new rows. The delete hooks read "IndexNum" to decide whether the deleted value was the chosen default. listDefaults selects rows filtered on "Type" and fills the default combo with "Description" text and "IndexNum" data. Every one of those names is a QStringLiteral typed inline. Nothing ties them to the table's schema, so a misspelling fails quietly: the filter matches nothing or integer() returns 0.

The project is moving to a shared header of column-name constants grouped per table, and the data module, currency page and fee rules are switching to it as well. So here I include that header and use fields::TrackCustom::Description, Type and IndexNum. I leave the index names, "Index" in setIndex and in the select ordering, as literals. They name indexes, not columns, and the neighbouring changes, such as CurrencyPage's "Name" ordering, keep index names as strings too. A per-file set of local constants would also end the repetition, but it would not stop the same column being spelled differently in another file. The shared namespace is the point.

The values must be byte-identical to the old literals. This is a rename of spelling only, and behaviour has to stay the same. Both BugTrackCustom and RequestTrackCustom share these column names, which is why a single TrackCustom group fits them. That is probably true for the schema, but I should confirm it before relying on it. ListEditor, Cursor::setValue, Record::integer/text and Filter::equals already take QString, so passing const QString& constants needs no signature changes here.

A test should pin down that the constants equal the schema's column names for both track-custom tables. The behaviour should stay the same. Adding a value stores the current category's type. Deleting the default value moves the default to the now-current row, or to 0 when the list is empty. The default combo lists only the current type's values, in index order.